The image resampling code has two parallel pairs of functions. ResizeImage and BoxResizeImage resize an image in place. ResizeInto and BoxResizeInto write the result into a buffer the caller supplies. The real caller, the code that builds Targa levels from a picture, only ever uses the buffer-writing form, so the in-place pair is extra surface that has to be kept working.

ImageBuffer also carries a Palette field. Nothing ever fills it, yet it is copied and compared everywhere.

I want one pair of resamplers that write into a caller's buffer and leave the source alone, under the plain ResizeImage and BoxResizeImage names. I also want the dead palette gone.

Today, ResizeImage and BoxResizeImage go through a private helper, ResizeWith. It checks the sizes and allocates a vector of PixelBytes(newWidth, newHeight). It runs ResizeInto or BoxResizeInto into that vector, then swaps it into the image and updates Width and Height. The actual sampling already lives entirely in ResizeInto and BoxResizeInto. BoxResizeInto falls back to ResizeInto when the ratios are not whole numbers. The in-place pair is therefore only a thin allocation-and-swap wrapper. Keeping both pairs means two names and two header comments for the same maths.

I could keep the in-place wrappers and just delete the Into names. But that would force the level encoder, which writes straight into its Targa byte vector after the header, to allocate and copy a second buffer. So I drop ResizeWith and the two wrappers. I rename ResizeInto to ResizeImage and BoxResizeInto to BoxResizeImage, with the const source and out pointer signature. The box fallback call changes to the new nearest-neighbour name. CheckResize still runs at the top of each. The header comment must now say that out holds newWidth * newHeight * 3 bytes and that the source is left as it is. It no longer promises that BitsPerPixel and Palette are kept, since nothing is modified.

Palette is marked "never filled" in the struct. CopyImage copies it, and the fuzz test's SameImage compares it. I remove the field and the copy. The header's <array> include probably exists only for it, so it can go too.

Callers have to move. The level encoder's Box/nearest branch switches to the new names. Anything else calling the old in-place forms or the Into names still needs a look; those callers now have to size out themselves and set Width and Height if they want an ImageBuffer. The fuzz checks for nearest and box resizing should size an output buffer explicitly and call the new functions. They should pin down that every output pixel matches the rounding-halves-to-even source position, clamped to the last row or column, and that box output is the rounded block average. SameImage then compares only the size, bit depth and pixels.